The batch converter cannot write WebP. The output format list stops at TIF, the extension list has no WebP entry, and WebP, HEIC or AVIF sources get renamed for JPEG output. Users want WebP offered as an output format next to JPG, GIF, BMP, PNG and TIF, and *.webp offered as an extension choice. Output file names should follow the rules the other formats already use. The extension should keep the source's letter case, or follow the forced upper or lower case setting. Going past the end of the extension list should now select *.webp.

The tests for output names pass a source path, a format number, a suffix mode, an extension-list index, a typed suffix, a case rule and a name rule. They then check the file name that results. The format numbers in these tests copy the encoder's gapped numbering: 1, 3, 4, 5 and 10. The extension list in the comment runs from *.jpg to *.ali, and "ItemPastTheListTakesTheLast" expects an index of 42 to fall back to the last item, ".ali". Nothing here can express a WebP output yet.

WebP becomes output format 11. That keeps the existing gaps, so saved settings still point to the same formats. *.webp becomes the tenth extension item, at index 9. Putting it at the end means no stored extension index moves. It also means the past-the-end fallback now lands on ".webp" instead of ".ali". I accept that, and the test has to say so, so I change that expectation rather than add a special case. The name builder probably takes the format's extension from FormatExtension and the chosen item from the same list the options page fills. Both must learn about WebP: ".webp" for format 11, and the tenth item. The options page's kSuffixForFormat has to map the sixth format item to suffix item 9. The option limits kFormats and kSuffixItems have to grow so a saved 5 or 9 is not clamped away. Those places still need a look when I make the edits.

The case rule matters most here. With RExtend 0, the new extension copies the source's letter case. A capital source like "X.HEIC" should give "X.WEBP". A lowercase "x.webp" kept as WebP stays "x.webp". With RExtend 1, "x.jpg" written as WebP becomes "x.WEBP". The opposite direction should also hold: a source called "x.WEBP" that is written as JPEG must get "x.JPG". That case pins two things. It checks the renaming when WebP is the source instead of the target, and it checks that the capitals of a four-letter extension are seen correctly. For a chosen item, the extension is taken from the item's first dot. So item 9 with the capital source "a.PNG" should give "a.WEBP".

I leave the naming logic alone. WebP is just one more format number and one more list item, so the existing machinery should cover it. Whether a WebP or HEIF source really stays WebP under rbOrignFormat depends on the file's bytes, and that is decided in the format-choosing code, not in the name builder. These name tests therefore pass the format in directly and do not try to sniff files.

The tests should pin down four things. First, a WebP source kept as WebP keeps ".webp" in lower case. Second, a capital-case source, including HEIC, gets ".WEBP". Third, the forced upper case rule applies to WebP. Fourth, the reverse conversion from a WEBP source to JPEG gets ".JPG". They should also cover the new item at index 9 and the changed past-the-end fallback. The tests elsewhere that check FormatFromItem up to 6, FormatExtension(ofWebp), and the combo boxes staying in step with each other complete the picture.